Ripping a DVD title through libvlc gives poor results today. The last fraction of a second of every rip, roughly the last five pictures, is missing. MPEG-1 output can contain a slice that no decoder accepts. Disc conversion runs only at playback speed. The codec library writes noise to stderr even when TARVOK_VLC_VERBOSE is unset. When a disc cannot be read, the item should simply end as failed instead of aborting the run. Callers also need to know whether an item ever moved forward. That lets them tell "never started" apart from "failed partway".

Today `VlcInstance` starts libvlc with the title display off, dummy audio, subtitle autodetection off and hardware decoding off, plus dummy video when there is no display. It reads `TARVOK_VLC_VERBOSE` only after `libvlc_new`, to choose between `LogToStderr` and `DropLog`. `addTarget` passes every locator, a `dvdsimple://` disc included, straight to `libvlc_media_new_location`. `OnPlayerEvent` treats each event it receives as the end of the item and marks it finished. It also records an error when the event is `libvlc_MediaPlayerEncounteredError`.

Several of the problems are libvlc defaults, so I fix them with command-line options. The TS muxer holds back its last shaping interval when the file closes. At the default 200 ms that drops the final pictures, so I set `--sout-ts-shaping=40`. A lowest quantiser of 0 lets the MPEG-1 encoder write an invalid slice, so I set `--sout-avcodec-qmin=1`. `--sout-transcode-threads=1` moves encoding onto its own thread, beside decoding. The log callback only catches libvlc's own messages, and the codec library writes to stderr by itself. So I add `--quiet` to the arguments when the variable is unset or empty. That means reading the variable before `libvlc_new` and reusing the same flag for `libvlc_log_set`.

For discs, the access path that `dvdsimple://` goes through is probably why conversion stays at real-time speed. Instead, the program's own title reader opens the disc, and libvlc gets that reader as one seekable stream through `libvlc_media_new_callbacks`. The callbacks are thin. Open hands the reader back as the data pointer and reports its size. Read and seek forward to the reader, and seek returns -1 on failure. Close does nothing, because the control owns the reader through a `unique_ptr`. A callback stream has no name for libvlc to probe, so I force `:demux=ps` on it. The media locator header decides whether a locator is a disc. Other locators keep the old path.

Lifetime is the tricky edge. libvlc's threads read the stream for as long as the player lives. `playlistClear` therefore resets the reader only after `libvlc_media_player_release`. When there is no player it still resets it, so a reader opened for an earlier item does not linger. If the disc cannot be opened, I do not throw. I mark the item finished with an error and return without creating a player, which the header comment now documents. The no-player path in `GetTime` and the other accessors probably already copes with this, but it deserves a look.

To report progress, I subscribe to `libvlc_MediaPlayerPositionChanged` as well. That event must not count as an end, so the handler returns early for it. It sets `advanced` only when the new position is above zero. The header gets an `Advanced()` accessor, and `addTarget` clears the flag together with `finished` and `errorSeen`. Attach and detach now share one event table, `kWatchedEvents`, so the two lists cannot drift apart.

Tests should pin these points down. A position event alone must leave the item unfinished, and it must mark the item advanced only for a positive position. An unreadable disc must end at once, with `EncounteredError()` true and no exception. A non-disc locator must still go through the location path. Clearing the control must release the player before the reader. An end-to-end rip, where the environment allows one, should keep its final pictures and decode cleanly.